On Windows, the UI tests let a worker's hook run on the worker itself unless a test supplies its own way to reach the test's thread. Hooks therefore race the window's events. By default, a hook should run on the test's thread, at that thread's next turn of events, so what the window shows and what the medium holds agree in every run.

Today runOnTestThread is empty unless a test sets it, so a worker's hook runs on the worker. On Windows I want TestEnv to fill it in itself. The header cannot bring in windows.h, so I keep the handle as a void* callWindow_, and I add a destructor to destroy that window. I use a message-only window created on the test's thread and reach it with SendMessageW. A sent message is handled only while the owning thread takes its events, and the worker waits for it. The step already pumps the view's events while it waits for the pool, so I need no separate polling queue. The destructor probably runs on the test's thread, which DestroyWindow requires.

This shifts timing, so the view shows each copied file's name as its copy ends, in walk order, instead of when the file is handed on. The abort test can no longer count exactly one copied line. It should check that at least one copy ends, and that each file exists on the medium exactly when the report lists it.